Each layout version's reader carries its own copy of the file-metadata read, and the copies already differ: v2 lacks v1's comment. The footer is also parsed without telling the parser which layout version it belongs to. Reading file metadata should work the same way for every version and use the version's own footer layout.

Today this reader's read_metadata calls parse_file_footer on the bytes at footer_offset, which does not take a layout. Only afterwards does it pass kFooterLayoutV2 to file_metadata_from_footer. It builds a fresh FileMetadata and assigns *out only on success. The v1 reader does the same with kFooterLayoutV1, word for word apart from its comment. The row-group path is already written once in the layout_reader header as templates over Layout, so the file-metadata path belongs there too.

I'll add read_metadata_in<Layout> next to those templates. It parses with parse_file_footer_as(Layout::kFooter, ...) so the parse also knows the version. Then each version's read_metadata becomes a one-line forward, and the now-unused utility include goes. Each Layout has to expose kFooter, which still needs a check in both readers. Tests should confirm three things for v1 and v2: metadata matches what it was before, a malformed footer leaves *out untouched, and a second read into the same object carries no cluster keys from the first.